The recorder simulator cannot yet provoke several misbehaviours that a real recorder can show: a burst of alarm notices, event logs that nobody asked for, a packet that arrives a byte at a time, and a recorder that stops reading requests while it keeps sending. These should be faults that can be set directly or come from the fault plan, starting and stopping while a session runs, so the client's handling of them can be soak-tested. Two things also break under such load. A live request from the client's four-camera view serves the wrong channels. Logging every key emulation buries the log.

Today HandleLive treats P0 as a multi/single switch. When P0 is nonzero it takes the channels from the mask in P2. Otherwise it serves the single channel P1 − 1. The frame rate is chosen the same way. After "4" and F5 the client asks P0 = 0, P1 = 6 with channels 5 to 8 masked, so it gets channel 6 alone instead of the four it shows. I'll move the channel choice into a helper, LiveChannels(params, nChannels), that lets the mask decide. I'll pick the single-view rate by what is actually served, so exactly one channel means nSingleFps. The log line will print P0 and P1 raw rather than a guessed "multi/single". The test pins the 0/6/0xF0 case to {4,5,6,7}, and a sixteen-channel mask on a four-camera recorder to {0,1,2,3}.

The new faults all follow one pattern: a timer per fault, started or stopped from a single OnFaultsChanged. The server calls it when the plan changes. I call it from the constructor too, so faults already active at connect take effect. For the alarm flood I use a 10 ms precise timer and compute how many notices are due from a QElapsedTimer times the rate. Counting ticks would drift. Each tick emits at most 1000 and stops when Congested(). Afterwards the due count jumps to the target anyway, so a slow client is not hit by a backlog; what it can't take is let go. The tick does nothing before login, while silenced or closing, or while the server is silent. The channel cycles over at most the first four cameras. The unasked event log is built once with CEventLogMaker::Make, skipping daily gaps, and is freed when that flood ends. Its tick is skipped while congested.

Deafness reuses the flood timer. While deaf the session answers a fresh login reply kDeafAnswersPerSecond times a second. Each reply makes the client send a request, which then piles up unread. Just ignoring readyRead isn't enough, because Qt would keep filling its own buffer without limit. So I set the read buffer size to 1 while deaf, restore it to 0 on resume, and call OnReadyRead to drain the backlog. That drain exposes a flaw in OnReadyRead. It reads 16384 bytes at a go, but the request reader keeps only one request's worth unparsed, so a big backlog of small requests would lose some. I'll read at most CRequestReader::kMaxRequestBytes per pass. The server applies deafness only to the sessions open at that moment, so a client that reconnects gets through.

The trickle lives in Emit. If trickling is on and a packet is longer than the header, I flush anything coalesced and write the header at once. A single-shot timer then releases one byte per interval from CTrickle. Any packet emitted while a trickle is busy is dropped and counted. When the fault ends, OnFaultsChanged writes the rest in one go and logs the dropped count. Drop discards the remainder so nothing leaks into the next connection. OnDisconnected must stop the three new timers.

Key emulation is logged on every request today. A client answering thousands of login replies sends thousands of keys. I'll log at most one line a second, carrying the count since the previous line, and OnStatsTick will report the 10-second total when it exceeds one.

Elsewhere, the header needs the new members and the public OnFaultsChanged/SetDeaf. The server needs the new fault options in its startup log and plan settings for deaf timing. The plan cycle needs slots for the alarm flood, trickle and event-log flood. The trickle test should pin that the header comes out at once, no byte appears before the interval, one byte appears at it, two appear after two intervals, and Rest returns the tail and leaves it idle. The plan's timetable itself is probably best checked by the soak script against the log.